The moxexchange command line can create a database, describe one, export an exchange file and inspect one, but it cannot import. Importing still needs a person at the import window, so a nightly or scripted transfer between databases is impossible. I want an `import DB FILE` command that places the file's hierarchy the way the window does, by names, by explicit drops or by an earlier import's links. It should refuse conflicting reference data unless told how to handle it. I also want `create-db` to be able to prepare a database holding one named company as a target.

The command table, kCommands, pairs each command name with a usage line, a one-sentence summary and a handler. PrintHelp walks that table and then prints the notes on database syntax, credentials and exit codes. Today the table has create-db, db-info, export and info. Exit code 3 is documented only for info, where it means references are missing. The handler RunImport is being written separately and declared beside the other Run functions, so here I register it under "import". Its usage line has to name every option a user types: --no-topology, --samples, --results, --coords, --place FILE_GUID:DB_GUID (repeatable), --links, --save-links, --on-exists update|add:TEXT and --dry-run. The line is long, so I split the literal across source lines.

The summary should explain the placement rules, because those are what a user gets wrong. Without --place, the hierarchy is mirrored by names, and a feeder whose name already exists in its section receives only samples and results. With --place, only the placed objects are imported. --links reuses a file written by --save-links. The whole import runs in one transaction, and --dry-run rolls it back. For conflicts I reuse exit code 3 rather than invent a new one. An entry that exists with other data and is refused is the same kind of signal as info's missing references: the file is fine, but the target is not ready. So the exit-code note in PrintHelp becomes "missing (info) or refused (import)".

The create-db entry gains --company NAME in both usage and summary. Whether RunCreateDb already parses it still needs a look. A test should check that the help output lists import and the new create-db option, and that "import" dispatches to RunImport. It should also check that a conflicting reference without --on-exists exits with 3, and that "add:" followed by an empty parameter is rejected as wrong arguments.